Three problems with how the settings file is read and written back. A file can bind the quit action to no key at all, and a game in full screen then cannot be ended. Key conflicts are settled one refusal at a time, so a line can be refused for a key that a later refusal frees again, and its message can name the wrong holder. Writing back also goes wrong. A changed setting whose only line was bad gets a second line appended beside it. Changes that another game or an editor made to the file while the game ran are overwritten. Each of these should behave sensibly.

Today `ReadSettingsText` judges each line on its own, applies the last good line per setting, and then loops on `FindConflict`. That function finds the latest line in effect whose key or pad button is also bound to another action. It builds the problem text at that moment, naming the holder. The loop then drops the line and resets the row to its default. Nothing stops `key.quit` from naming no key. Since quitting is how a full-screen game ends, `Judge` should refuse a key row whose action `NeedsKey` when the value it reads leaves `SDLK_UNKNOWN`. The message should say the action cannot be left without a key.

The conflict loop has an ordering flaw. Refusing a line puts its row back to the default binding, and that default may itself collide. A line refused earlier may also find its key free once a later line is refused. The holder named at refusal time can then be stale. I will split the work into three steps. The first refuses conflicts until none remain, collecting the refused line numbers, with `Holder` factoring the key-or-button test out of `LatestConflict`. The second revisits the refused lines in file order. It re-reads each one into a trial copy of the settings and takes it back when its row is still out of effect and no other action holds its binding. The third writes the messages last, with `ConflictProblem`, against the final settings, so the holder named is the real one. I keep a fallback text, "cannot be used here", for a refused line whose binding no action holds by the end. That is probably possible when a take-back moves a row off its default key after an earlier line was already checked.

For writing back, `WriteSettingsText` only knows each row's line in effect. A changed setting whose line was bad or refused therefore gets a new line at the end, and the old bad line stays. The existing test shows this as "volume = loud" followed by "volume = 70". So each `SettingsLine` should remember the row it names, good or bad, whether it has `= value`, and where the value lies. `NoteNamedSetting` records this for every setting line before judging. That replaces the value positions set only for lines in effect. Writing then puts a changed setting's value on the last line naming it and keeps any trailing comment. A line with a name alone becomes `name = value`. Other lines naming that setting are dropped, and a new line is added only when no line names the setting. Unchanged settings keep every line byte for byte. The fuzz target's promise has to loosen: after a write, the file shows at most as many problems as before, not exactly as many, because a bad line can take a good value.

Saving writes the text as it was read at start-up, so edits made by another game or an editor in the meantime are lost. `SaveSettingsFile` should re-read the file when saving and lay only the player's changes over it. Those changes are the settings that differ between the start-up reading and `now`, and `WithChanges` copies them onto the fresh settings. If the fresh file can no longer be read, the save should say so instead of writing. If the merge changes nothing and the text would come out as it is, no write is needed. The header comments for the line struct, the writer and the save function need updating to match.

Tests should pin down several things. The bad-line case should now give "volume = 70" on the bad line's place. Merging should keep lines added by hand and other settings' values while changing only what the player changed. When the other game has already made the same change, the file should be left untouched. I also want cases for a quit binding to no key, and for a refused line taken back once its key frees up.